When a damaged project file in the first format is converted, the clerk is never told that the source was damaged or which worksheets lost their workbooks. Opening the converted project looks normal, so those losses go unnoticed. The warning should appear when the converted project opens. It should name the damaged source and list the lost worksheets. It should also say whether the original file was replaced or left alone.

ConvertFromVersion1 reads a damaged source through the recovery scan, with damagedFile_ set. It writes each worksheet's content and calls prepareWorkbook, which returns an optional. Once the target is written, the converted file is probably opened without damage, so Open never calls ReportDamagedFile. ReportDamagedFile also hard-codes fileName and the "不会被自动替换" ending, which fit only the damaged-file-opened-in-place case. So I collect the worksheet keys whose prepareWorkbook gives no value, but only when the source was damaged. After properties are restored, I turn those keys into names with a new NamedWorksheet, split out of WorksheetsWithoutWorkbook. The names and the source path go into damagedSource_ and convertedLost_, and both are cleared on every successful conversion so an old result never lingers.

Open takes both values with std::exchange. When the converted file is itself undamaged, it reports them through ReportDamagedFile, which now takes the damaged name and an ending. The ending depends on IsSameFile: the original was replaced, or it stays and the project went to the target path. If the opened file is damaged too, the ordinary report takes priority. Tests should cover a damaged conversion to the same path and to another path, and an undamaged conversion that shows no warning.